When a folder row in the browser is collapsed, the tree is rebuilt, or the window closes while a folder is still being listed in the background, the listing keeps running. It goes on reading every file's track length even though its result is thrown away. With slow media this wastes time and keeps worker threads busy. A dropped listing should stop soon, at its next item.

Today Event_ExpandRow starts ListFolder on the thread pool for a path and records the row in pending_ under a listing number. Collapsing erases that entry, and so does DeleteAllRows. Apply then ignores a result whose number is gone. Nothing reaches the worker, though, so ListFolder still walks every item and asks for each track length, and that can be slow. I want each listing to carry a shared atomic stop flag. ListFolder checks it at the top of its loop and gives back nullopt once it is set. The pending map holds the flag beside the row. A Drop helper sets the flag and erases the entry, and DeleteAllRows sets every flag before it clears the map. The flag has to be shared ownership because the worker can outlive the entry. The stop parameter defaults to null so other callers of ListFolder keep working unchanged.

The check happens per item, so an item that is already being read still finishes. The test should close the window during a slow listing of a folder with two files. It should then wait for the pool and assert that only one track length was asked for.